Two home-screen tests each open with the same boilerplate before they can check anything. One checks that a track card opens the filtered catalogue; the other checks that the instructors strip shows people. Each waits for the home's section column, waits until a given section kind appears in it, and then scrolls the lazy column so that section's items actually get built. The copies are near-identical and easy to let drift apart. I'd like the wait-and-scroll step written once and reused, so that each test states only which section it needs on screen.

Today trackOpensFilteredCatalogue and instructorsStripShowsThePeople each repeat a block of steps. They wait up to 10000 ms for an item named homeSections. They fetch it again, then wait until kindsOn(list) contains the wanted kind, "tracks" or "instructors". Last, they call positionViewAtIndex on the list with that kind's index and mode 0, ListView.Beginning, because the column is lazy and the section's delegates don't exist until they scroll into view. Only the kind string differs between the two copies, so the fix is a small file-local helper in the anonymous namespace beside kindsOn.

The helper takes the LiveApp and the kind. It can't use QTRY_VERIFY_WITH_TIMEOUT, because those macros return from the enclosing void test function. So I'll call QTest::qWaitFor with a lambda that both looks up homeSections and checks kindsOn in one condition. The lambda assigns the list pointer as it goes, which removes the separate second lookup. The timeout stays at 10000. On timeout the helper returns false, and the caller wraps it in QVERIFY, so a failure still points at the test line. On success it scrolls with the same positionViewAtIndex call and returns true. Folding the two waits into one condition slightly changes the failure report: there is one combined failure instead of two distinct messages. That's acceptable for these tests.

One subtlety: the lambda re-fetches homeSections on every poll rather than caching the first one. That is fine, and arguably sturdier if the item gets recreated. The index is computed after the wait from a fresh kindsOn call, the same as before. After scrolling, each test keeps its own follow-up waits: for trackCard items in one, and for homeInstructors with a positive count in the other. The helper does not wait for delegates itself.

Nothing else in this file needs to change. The other test files are being tidied at the same time around a shared screenshot saver, but that work is independent of this. The tests themselves keep pinning the same behaviour: the section appears, its delegates get made once it is scrolled to, and the track and instructor checks still hold.